After a curve fit is done, scoring the train and test sets converts each pct::Vector to a plain vector once per metric. Every input is therefore copied twice, and each metric call repeats the same long expression. For large datasets this wastes memory and time. I want each set converted only once, with identical error and quality results.

At the end of FitAndScore, after the fit and the optional condition-number step (which returns early if progress reports cancellation), four metrics are computed: train and test error with Trendfit::ComputErr, and train and test quality with Trendfit::ComputQuality. Each call wraps its arguments in Values(...). Because error and quality both need the same train and test data, each of r.trainX, r.trainY, r.testX and r.testY is converted twice, giving eight conversions where four are enough. Probably each one copies the full data into a new std::vector<double>.

I'll convert each input once into a const local vector, keep a const reference to out.curve.coefficients, and pass these to all four calls. I'm keeping the Values conversion and the trailing false argument unchanged, so the metrics receive exactly the same data they do now. Edge cases such as an empty test set behave as before because the inputs are identical. A test should check that all four metrics match their previous values for the same request.